Every command that reads a device's configuration first has to turn the port given on the command line into a device path, then start the read. Today the read and diff commands each repeat that step. Reading the device should take care of finding the port itself, so callers cannot get this step wrong or skip it.

At present readDeviceText takes an already resolved port along with the DeviceArgs. Both cmdRead and diffDevice run resolvePort on a.ports.first() just before calling it and return kExitDeviceFailed when resolving fails. That is the same three lines in two places, and any new reader would have to copy them too. Since the port always comes from args.ports.first(), I will move the resolving into readDeviceText and drop its port parameter. A port that cannot be found then counts as one more way the read fails. resolvePort already prints the reason, so readDeviceText can simply return false, which keeps its contract of returning false only after saying why. The header comment needs the same update.

Both callers lose their local port and just pass the args. The outcome for them stays the same: kExitDeviceFailed on an unknown port. In cmdRead, resolving now happens inside the call, which still comes after the outputAllowed check, so the order of checks does not change. readDeviceText now depends on args.ports not being empty. The callers already made that assumption, but argument parsing probably still needs a look to confirm it. A test should check that an unknown port name in read and in diff prints the not-listed message, exits with kExitDeviceFailed, and never opens a session.